When a user loads a long custom hit list, the engine grows the room for its swung copy while the owner holds the engine lock. The audio thread can be waiting on that lock, so a large allocation there risks dropouts, and the list being replaced is freed there too. Under the lock, installing a new hit list should allocate and free nothing. The existing test for long lists should still pass: the audio thread renders them without allocating.

Today `RenderEngine::setHits` calls `reserveHitLists` with the pattern's hit count before storing the pattern. Both owners, the processor and the test's `EngineOwner`, call it from inside `handOverRecord` under `engineLock`. So the `reserve` on `effectiveHits` runs with the lock held, and so does freeing the old buffer. That protects the audio thread from growing the vector, but it moves the cost into the critical section the audio thread contends on. I'll split the work. Before the lock, a const method builds an empty vector reserved to the pattern's size, but only when that size is more than the room the engine already holds. Under the lock, a noexcept `setHits` overload swaps that vector in if it is bigger. It then records the new room in `hitListRoom` and clears `effSourceHits` so the swung copy is rebuilt in the new storage. The swap hands the old buffer back to the caller, and it is freed once the lock is released. I keep the one-argument `setHits` for owners on one thread. `hitListRoom` is read and written only on the message thread, so it needs no atomics.

The test should check several things. The room made for 12000 hits has at least that capacity. The swap under an AllocationGuard allocates nothing. Afterward the room holds the smaller old list. Playing then yields 12000 swung hits with correct beats. Asking again for the same pattern, or for nullptr, returns an empty room.